Wrapping a failure with context ("read config: …", "authentication failed: …") takes a try/catch block around a single call every time. In the OAuth sign-in code this boilerplate repeats for nearly every step. It makes constructors and flows hard to read and forces default-constructed temporaries just so a value can be assigned inside the try. It also invites ad hoc cleanup inside catch blocks. I want a compact way to run one step under a context label and get its result back, or see its failure wrapped. Error texts and the ability to find the inner error must stay the same.

Today every fallible step in the OAuth code sits in its own try block whose catch calls RethrowWrapped with a label. In OAuth::New the state file path is resolved that way under "xdg state file". The constructor checks with std::filesystem::exists under "read config", creating the file under "create empty config" or reading it under "read config". ReAuthenticate wraps the code exchange and the token write. TokenSource wraps the re-authentication call. Where a value is produced, the code declares it first, as with Token token, and assigns it inside the try. The existence check is worse: it throws a StateFileError inside a try only so the catch can wrap it.

I'll replace each of these with a call to Step(label, lambda). It runs the lambda, returns its result, and on an exception rethrows wrapped with the label, the same way RethrowWrapped does. Step needs to handle lambdas that return void, such as the create and write steps, as well as value-returning ones. The callers can then initialise const locals directly. A macro or a generic "wrap the whole function" helper would also cut the noise. A macro hides control flow, and one outer wrapper would lose the distinct labels. The flow depends on those labels, since "read config" and "create empty config" must stay separate, so I'll keep one label per step.

One case needs thought. In ReAuthenticate the catch around Exchange calls server.Shutdown() before rethrowing. With Step there is no catch in that function, so the exception just unwinds past the CallbackServer. I'm relying on its destructor to shut it down. I'll leave a comment saying so, but I still need to check that the destructor really does this. Otherwise the listening socket would outlive a failed exchange. The includes <cerrno> and <cstring> look unused here, so they can go, though I'll confirm that nothing else in the file needs them.

The same pattern appears in other callers: the login and logout commands, the HTTP Send, the cloud client's Call, the JWK fetch and the scenario parser. They should move over at the same time so RethrowWrapped stops being hand-rolled everywhere. In the cloud client the old catch caught only Error, so I need to decide whether Step's wider catch is acceptable there. In the scenario parser, json exceptions were turned into "scenario: …" separately, and Step has to produce the same text. The StatusError test, which builds the wrapped chain by hand, should switch to Step and gain a FAIL when nothing throws.

Tests should pin down that Step returns the lambda's value and that void lambdas work. A failure must read "label: inner message". The inner error must stay reachable through ErrorAs, which the "get outpost" PermissionDenied test already checks. For the OAuth constructor, an unexaminable or unreadable state file should still fail as "read config: …", and a failed write of the empty file as "create empty config: …".